ENVI images that declare a "data ignore value" in their header have that value ignored today. Fill pixels then get classified as if they were real data. Those pixels should be left out of the classification and labelled 0. Callers also need a way to tell whether an image has an ENVI header beside it without parsing the header, so that other rasters can be read another way.

Today ParseEnviHeader finds the header inline. It tries CEnviImage::HeaderFileName(path) and falls back to path + ".hdr", throwing the missing-header UserError when neither exists. It also drops any "data ignore value" key. I am splitting the lookup into FindEnviHeader, which returns the path or nothing, so ParseEnviHeader uses it and throws as before. CEnviImage::HasHeader can then ask without parsing, and the input stage can choose between the ENVI path and GDAL. I keep the existing order of preference, with HeaderFileName first.

EnviHeaderRecord gets an optional dataIgnoreValue. It is filled with platform::parseDouble, and a UserError naming the header is thrown when the value is not a number. ReadHeader copies it to every band's nodata. Tests should pin both header names, the nodata on every band, the rejection of a non-numeric value, and the unchanged missing-header message.